AppDelegate cannot be tested in isolation. It reaches for process-wide singletons everywhere: the logger, telemetry, crash reporter, updater, launch-at-login, global shortcut, execution engine, queue, configuration and file-manager revealer. A test of the launch sequence or the tray behaviour therefore runs against the real shared instances, writes into the real log and leaks state from one case to the next. The "left out, name is not valid UTF-8" note has the same problem, because it is deduplicated for the whole process and always goes to the shared log. A test should be able to build a fresh set of services for each case and hand them in. The real program should keep working on the process-wide instances.

Today the AppDelegate constructor binds m_queueManager and m_configService to TriageQueueManager::shared() and ConfigurationService::shared(). Every other method calls X::shared() directly: LoggerService::shared() for each log line, TelemetryService::shared() when ending a session and enabling diagnostics, CrashReporter::shared() in configureCrashReporting, UpdateService::shared() for the menu entry and the update check. openHUD and openLogFile each build a new FileManagerRevealer. Nothing lets a caller substitute any of these, so a test inherits whatever state earlier cases left in them.

I'll gather the collaborators into one struct of references that AppDelegate receives in its constructor, and I'll drop the default constructor so nobody builds it on the shared instances by accident. The struct has a static factory that returns the process-wide set, and only start-up calls it. I prefer one struct over a long parameter list because AppDelegate already forwards most of these into TriageActionController::Dependencies and TriageContainerView::Services. The revealer becomes a shared_ptr in the struct, so the HUD and openLogFile use the same object, and a test can give both a fake.

Member order matters. m_queueManager and m_configService are initialised from m_services, so m_services must be declared before them in the class, and it is. The constructor still wires telemetry, updates and launch-at-login to a logger, but now that logger is the one passed in. Two lambdas did not capture this and called the shared logger: the DesktopNotifier failure handler and the shortcut stateChanged handler. They now have to capture this. That is sound because both are connected with this as the context object, so Qt disconnects them when the delegate is destroyed. installCrashHandler was a static call. I'll call it through the member instead, but whether it actually acts on that instance or is still process-wide needs a look.

The UTF-8 note has to move off the process. It is currently a free function with a static mutex and a static set, and it prints to stdout and writes to LoggerService::shared(). I'll make it a member of DownloadWatcherService, deduplicated per watcher and logging through the watcher's own log sink, which AppDelegate points at its logger before the watcher starts. listExistingPaths stays static, so it can no longer reach that note on its own. It will take an optional callback for unusable names instead. The static scanExistingFiles passes no callback and therefore logs nothing; the instance version passes its own noteUnusableName. The QueueRescanner lists the folder by itself, so it needs a hook too. AppDelegate gives it a lambda that forwards to the watcher. That way the watcher and a listing share one dedup set and each unusable name gets one line. The lambda captures a raw watcher pointer, so I should check that the rescanner never outlives m_downloadWatcher. Both live for the delegate's lifetime, but teardown order deserves a look. The note can be reached from the watcher thread and from listings, which is why the set sits behind a std::mutex.

Other pieces have to follow. main has to construct AppServices::shared() and pass it in. The rescanner needs its new setter, and every existing caller of the two-argument listExistingPaths keeps compiling because of the default. I should search for any remaining ::shared() calls in this file, and for tests that used the default constructor.

Tests should pin down several things. An AppDelegate built on a fresh service set writes its launch and terminate lines into that logger and not the shared one. openLogFile reveals that logger's path through the injected revealer. A folder holding an invalidly encoded name produces exactly one log line, even when both the watcher and a rescanner listing meet it. A second watcher in the same process logs the name again. The static scanExistingFiles logs nothing.